The device-order rule is defined in two places today. Writing a switching program to the device and sorting a set into device order each sort by DeviceKey separately, and they could drift apart. I want one shared definition of device order: ascending key, and ties kept in their given order. Both callers should use it.

Today the rule is spelled out twice. writeSwitchingProgram stable-sorts a vector of ProgramRecord with its own DeviceKey comparator. SortRecords folds DeviceOrder into its key array by casting DeviceKey to qint64 next to DisplayKeyWide. Both must copy what the device's selection sort does: ascending key, with equal keys left in the given order. That only holds as long as both places agree. I'll declare a single function in the header that takes a std::span<ProgramRecord>, so it works on the vector in writeSwitchingProgram and on the first n entries of s.Records. SortRecords can then return early for DeviceOrder, and its key array handles only display keys. The header needs <span>.

One edge to check is the early return. It sits after the BusyGuard is made, so the busy state still covers the sort. What SortRecords does after building its key array should be checked too, since device order now skips that part. A test should pin down that equal-key records keep their given order, that n stops the sort, and that the record order from writeSwitchingProgram matches what SortRecords(DeviceOrder) produces.